Today a candle's or bar's "Properties" item is enabled whenever the pane look dialogs are available, even for chart types that have no look dialog. Double-clicking a candle or an indicator line opens nothing. Properties should be offered only where a dialog really exists. A double click on a bar or an indicator line should open the same dialog as the popup. "Set default" for a bar class should reset the look of the price views whose bars are of that class.

Right now the bar menu enables "Properties" whenever Seam<IPaneLookDialogs>() is bound and the pane has a body, and HasPropertiesDialog does the same for any object that is not a regression line or comment. There is no way to ask whether a given object's class actually has a dialog. So the plan is to add a pure virtual HasDialog(const TBg&) to IPaneLookDialogs and have the composition class, TChartObjectDialogs, implement it along with the other three look methods. It then inherits IPaneLookDialogs beside the two interfaces it already serves. Per its comment, it answers yes for candles, point-and-figure columns and Renko bricks, and for every indicator instance, but not yet for drawing tools.

Instead of copying the popup lambdas' logic into the double-click path, I move it into shared EditBarLookOnPane and EditInstanceOnPane helpers. They keep the QPointer guard and the alive checks, because the modal dialog can outlive the pane or the object. ApplyClassDefaults also has to clear SetOwnLook on price views whose chart type maps to the defaults class, with Kagi matching nothing. The test double needs HasDialog. Tests should cover a disabled item when HasDialog is false, a double click reaching EditBarLook, and the restart only when the parameters changed.